The cache-folder repair test clears its temp folder through the global `TempDir` before the configuration is loaded. At that point the global may be empty or left over from an earlier test, so the wrong directory could get wiped. The test should only ever clear its own expected fallback folder.

Each pass of the test calls `QDir(TempDir).removeRecursively()` before `LoadConfiguration()`. `TempDir` is probably a process-wide value that the configuration loader fills in, so what it holds at that moment comes from whatever ran before. On the first pass of a fresh process it may be empty, and `QDir` with an empty path means the current directory. Later it may still point at an earlier fixture's home. In both cases the test could delete something outside its sandbox. It also never clears the folder it actually checks.

The test already asserts that `CacheDir` equals `home.Path() + "Temp"`, so the folder it wants gone is known without asking the global. I clear that path directly, both in the loop and before the read-only-file check. This ties cleanup to the fixture's own home and makes the test independent of test order. The assertions stay as they are. They still check that `CacheDir` falls back to that folder and that a read-only ini stays byte-for-byte unchanged.